Shop-name suggestions can attach a Spanish "-tienda" or French "-boutique" head to a word that names a person's trade. That produces odd names like "abogadotienda" or "boulangerboutique". A lawyer or baker does not keep a shop by that name, so these suggestions should stop appearing. The existing guard against shop words such as "panadería" must stay in place.

Right now headFits handles "-laden", "-tienda" and "-boutique" together. For all three it rejects a word ending in "erei", "ería", "eria" or "erie", so that a word which already names a shop gets no second shop head. Nothing stops a person noun from taking the head, so "abogado" plus "-tienda" passes. I want to split the branch. "-laden" keeps only the "erei" check, because German person endings like "er" would catch far too much there. "-tienda" and "-boutique" keep the shop endings and also reject the common agent endings: "ado", "ero", "ista", "or" in Spanish and "ier", "er", "eur", "iste" in French.

Suffix matching is coarse. Spanish nouns that end in "or" or "er" but are not people, such as "amor", would also lose the head. I accept that, since a missed suggestion costs less than a silly one. A test should check that "abogado" still gets "miabogado" and "elabogado" but no candidate containing "tienda".